The electronic-calibrator handlers in the Correctix plug-in write straight into the plug-in's own record of what the wizard window shows. Loading a kit, progress reports, cancelling, the settling wait and the switch timeout all change that record and nothing else. A real wizard window never learns that it should be disabled, show progress or report an error. When the calibrator stops answering, the error is put together by hand instead of failing the measurement the way the wizard does elsewhere. The ECal path should drive the same wizard window and failure handling as every other step, so that windowed and headless hosts behave alike.

Right now `OnECalKitLoad` sets `m_WizardView.enabled` to false and `progress` to 0. `OnECalData` stores each finite progress value, clamped to between 0 and 1, in `m_WizardView.progress`, and sets `enabled` back to true when data arrives. `OnECalCancel` also re-enables the view. `OnECalCommand` sets `progressVisible` and has the `PumpWait` callback write the progress fraction into the record. On expiry, `ECalTimeoutCheck` hides the progress, sets `errorState` and fills in the text itself. All of these are plain field writes on a struct owned by `TCorrectix`. Whoever actually draws the wizard gets no notice of any of it.

The wizard logic and the view record are moving out of the plug-in. There is a wizard class that talks to an `IWizardWindow`, and a headless window that keeps an `SWizardView` behind that interface. So these handlers should call the window through `m_pWizardWindow`: `SetEnabled`, `SetProgress` and `VisibleProgress`. One option is to keep a mirror of the old record in the plug-in and sync it to the window. I won't, because that leaves two sources of truth. With the headless window the record still exists, so tests and the automation object can read the same fields through it.

The timeout is different. Setting the three fields by hand copies what a failed measurement should look like, and it will drift from the wizard's own failure path. I'll call `m_pWizard->MeasurementFailed` with the same "not responding" text. I still need to check that it hides the progress and sets the error state the way the old code did. The `isfinite` guard and the clamp in `OnECalData` stay. The settle callback now captures `this` and goes through `m_pWizardWindow`, so that pointer has to stay valid for the whole `PumpWait`. That is probably fine, because the window is likely owned by the plug-in. Every remaining reader of `m_WizardView`, and the removed `WM_SHOW_MODAL`/`WM_HAVE_DATA_NOTIFY`, still need a sweep.

Tests should use the headless window. After a kit load it should report `enabled` false and progress 0. A progress packet with a value above 1 should be stored as 1. A non-finite value should leave progress unchanged. A data packet or a cancel should re-enable the window. A positive settle time should make progress visible. An expired switch should end with `errorState` set and the "not responding" text shown.